The test that checks mt_bigrams gets folded into the calling statement only checks that "mt_bigrams(" is missing from the plan. If the function folds but leaves a call to the mt_pairs helper, the test still passes while the per-row cost remains. A failure also gives no clue why. The test should catch both cases and show the plan when it fails.

Today the test runs EXPLAIN VERBOSE over mt_bigrams("HText") on mtext1, joins the plan lines and expects the text "mt_bigrams(" to be absent. That proves only the outer call was inlined. If mt_bigrams probably hands its work to mt_pairs, and that inner function does not inline, the planner swaps one call for the other. Every stored row still pays for a function call that is parsed and planned again, which is the cost the comment warns about, and the assertion cannot see it.

I keep the joined plan in a local QString. Then I assert that it contains neither "mt_bigrams(" nor "mt_pairs(", and I stream the plan into the failure message with toStdString() so a regression shows what the planner produced. I check the plan text rather than timings because the text is deterministic. The NULL check before it and the long repeat('甲乙', 20000) body checks that follow stay as they are.